The sound stream tests split play-once and looping into two tests, each building its own stream and ramp. Nothing checks that a stream which has played once and fallen quiet can be started again, this time looping. One test should cover the full life of a single stream, in line with the tidier settings tests.

Today PlaysOnceWithGainThenFallsQuiet starts from an idle stream and checks that it gives silence. It plays a ten-frame ramp with gain, then checks that the stream ends in StreamPhase::Quiet, that quietFrames keeps counting, and that consumed stops at 10. A separate test then makes a fresh SoundStream and a four-frame ramp to check that looping repeats 1, 2, 3, 4 and that consumed counts every pass until the loop is broken. I will fold the second test into the first and reuse the same stream and the existing ten-frame data. For the loop I will pass only 4 frames, so the expected output of 1, 2, 3, 4, 1, 2, 3, 4, 1, 2 stays as it is, probably because Ramp counts up from one.

This reuse is the point. After a finished, quiet stream, BeginSoundStream must reset consumed, so the later check that consumed is 10 pins that reset rather than a carried-over count of 10 plus 10. The phase must also leave Quiet. The test name grows to say both behaviours, and the rest of the loop checks keep the stream they already drive.